Saving timesheet rows can fail, or the change-watching on them can go wrong, for roles that lack rights the sheet trigger needs. The other watch trigger already runs with its owner's rights; the sheet one runs with the caller's. Both should behave the same for every role. Existing databases set up with the old trigger should be detected as needing an update and brought up to date.

Today pw_watch runs as security definer, but pw_watch_sheet runs with the invoker's rights. Its comment justifies that by saying it only reads the closed months, which every role may. That assumption looks too narrow. The function fires once per row for a day cell's upkeep and once per statement over the rows a rebuild inserts or deletes, so it probably touches more than the closed months, such as the history it feeds. A role without those rights then gets an error in the middle of a save. I am making it security definer like its sibling, dropping the now-wrong justification, and changing the shared comment to say both functions run with their owner's rights.

I am not giving it a search path of its own. The comment above both functions explains why: that would slow every save. The body already qualifies every name, operators included, so the caller's path lends it nothing. Any new code in the body must keep that discipline.

Existing installations also have to be caught. objectsDone builds the test that says the objects are current, and it already checks pw_watch's proconfig. I am adding a condition that pw_watch_sheet's pg_proc row has prosecdef set, so an older database fails the test and the create-or-replace runs again.

A test should do three things. First, it should run row-level and statement-level changes to timesheet rows as an ordinary, non-owner role and confirm they succeed and are recorded. Second, it should confirm that objectsDone reports false when the function lacks prosecdef. Third, it should confirm that objectsDone reports true after setup.